Several UI tests read container elements unchecked: front(), back() or operator[] on a returned vector, and dereferenced pointers from lookups. If a list comes back empty or shorter than expected, the test crashes instead of failing cleanly. Such a regression should show up as a readable assertion failure.

In the sort glazes test, after cancelling the dialog I check that GlazeNames().front() is "Temmoku". If the list is ever empty, front() is undefined behaviour. The whole test binary may abort, or the test may pass by accident, and the report does not say why. The other test files have the same pattern: Names()[7], .back(), RowTexts(...).front(), GetGlaze(2)->m_name, GetAt(i)->. So I'm fixing this with one shared set of checked helpers in core/support/CheckedItems.h rather than a patch in each file.

For this file, I include that header and replace front() with ItemAt(GlazeNames(), 0). An ASSERT on the size before each access would also work, but it adds a line at every site and does not cover access inside expressions. The helper should report an out-of-range index as a test failure rather than crash. Its expected values stay the same, so the test still pins the cancelled sort: first name Temmoku, no notices, colour criterion remembered.